The launcher never resolves a runtime bundle. Even when an app's manifest asks for a runtime, launching goes ahead as if none were needed, so the app never gets its runtime. The launch should find the requested runtime bundle, pass on its location and version, and fail with a clear error when it can't be resolved.

At present `resolve_bundle` ignores both the manifest and the launch request and always returns `std::nullopt`. The comment on it marks it as an unfinished seam for runtime bundle resolution and verification. Because of that, every launch behaves as if the app needs no runtime. The real work should live in the runtime layer, next to host_libs. So I'm bringing in `runtime::resolve_runtime_bundle` and making this function a thin adapter, not putting lookup or verification logic into the run module.

The helper's result has three shapes, and the adapter has to keep them apart. An error is passed up unchanged as `std::unexpected`, which assumes the helper's error type is `LaunchError` or converts to it; I still need to check that. An empty result still means "no bundle needed" and gives `std::nullopt`. A value is mapped into `ResolvedBundle` from its `dir` and `version`. Tests should cover all three cases: a manifest with no runtime, a bundle that resolves, and a failed resolution that aborts the launch.